The Special Transducer window ignores the keyboard: pressing Return does not act as its back button. It should. Closing this window always stores, the same as back does, so there is no discard path for Esc to trigger, and Esc should do nothing.

Today frmSPXdcr builds its controls and has imgBack as its only way out, which stores the entries. No keys are bound, so keyboard users have to click. The other setup windows are getting the same key handling through keyboard::Install, with an accept button and either a cancel action or nothing. For this window the choice is clear. Return maps to imgBack. Esc gets nullptr rather than a close() lambda like the one frmPipe or frmFluid use. Those windows close without storing, but here closing goes through the same store path as back. An Esc that "cancels" would be misleading, because it would store anyway.

Adding the include and the one Install call after buildControls() is enough, since imgBack exists by then. I'll leave a comment saying why Esc is inert. A test should check that Return triggers imgBack's store and that Esc leaves the window open with nothing stored.